A copy or move request arrives as a single "source|destination" argument, and it is split at the first "|". When the source file's own name contains "|", such as a profile "a|b.mpcv" being copied to a folder, the request fails. Such names should work. For inputs that really are bad, the error should still name the source.

Today splitPair takes the first "|" in the argument as the separator. It returns false if that bar is at position 0 or at the very end. Otherwise it uses the text to the left as the source and the text to the right as the destination. A source name that contains a bar is therefore cut in the wrong place, and the first part usually names a file that does not exist. The split can't be done at the last bar either, because the destination could contain one too. What can be checked is the source: it has to exist already. So I walk through each "|" position after the first character. The first one whose left part exists according to QFileInfo::exists becomes the split point. If none matches, I fall back to the first bar, so the later error still names a plausible source.

The existing rejections of a bar at 0 or at the end stay as they are. A source that is itself an existing folder also counts as existing, and that is probably acceptable. If both "a" and "a|b" exist, the shorter one wins, which is an ambiguity worth noting. Tests should cover three things: copying "a|b.mpcv" to a folder; a plain pair with no bar in either name; and a pair whose source does not exist, which should split at the first bar.